When a typed residue's charges are changed (a job's fitted charges do this), saved as HyperChem and opened again, "Assign FF types" does not behave as it does on the same model saved in the native format. The native reopen gets the force field's charges back. The HyperChem reopen should do the same and report "Every atom of 22 got its force-field type and charge under AMBER94." A typed HyperChem file that keeps what it names should also say that it keeps both the types and the charges, so the user knows which charges are in force.

Today, a HyperChem file that names force-field types opens with those types already on its atoms. "Assign FF types" treats such a model as having no fine type on any atom. For the typed HyperChem case the existing test expects the message "No atom of this model has a fine type: 62 of 62 atoms keep the force-field types their file named, now under AMBER94." That wording speaks only of types. It says nothing of the charges the file also carries, so a user cannot tell whether the charges were kept or replaced.

The trouble shows when the file's charges are no longer the force field's. Take Alanine from the repository, type it under AMBER94, and overwrite every charge, for example with a fitted set. After a native save and reopen, assigning types gives back the force field's charges. After a HyperChem save and reopen, the atoms probably count as already typed by their file, so they keep the file's charges. The same model then gives two different answers depending on the format it passed through. I want the HyperChem path to give back the force field's charges and report them the way the native path does, "Every atom of 22 got its force-field type and charge under AMBER94." The typed-file message needs to name charges too, as "keep the force-field types and charges their file named", wherever that case still applies. I still need to check in the typing code exactly which state the HyperChem reader leaves behind that sends the two formats down different branches. I do not want to guess at it here.

I would rather not special-case the HyperChem reader so that it drops the file's charges on open. The test expects the reopened model to show 0.125 on every atom first, because opening a file must show what the file says. Only the explicit Assign FF types step should replace the charges.

The test drives both formats through the same loop, so the HyperChem result is pinned against the native one rather than against an invented expectation. For each format it does the following. It makes a fresh model with QV::New_model, which needs its header included. It opens a copy of Alanine.qvl in Work so the repository file is never touched, assigns types, and records the force-field charges. It asserts that atoms 1 and 2 differ, so a uniform result cannot pass by accident. Then it sets every charge to 0.125 and saves through "Sa&ve as..." with the format's filter. It reopens through "&Open" and asserts that the reopened model is a new one, has 22 atoms, and carries exactly 0.125 on each. It clears info, assigns types again, and compares each charge to the recorded one within 1e-9. Last, it checks for the "got its force-field type and charge" sentence.

The dialog hook must answer the force-field chooser with AMBER94 and feed file dialogs from `choices`. It rejects anything it cannot match, so a missing AMBER94 entry fails the test cleanly instead of hanging.

The value 0.125 is exactly representable, which lets the reopen comparison be exact even after the charges pass through HyperChem text. The comparison against the force field uses a tolerance instead, because those charges come from the force field rather than from the file. The older typed-HyperChem test keeps its check that no "no force-field type was assigned" warning appears. Only its expected sentence gains "and charges".